The settings window does not say which file it is showing or where "Сохранить" will write. The IDE can now read its settings from one place and write them to another, for example a shared, read-only install with settings kept in the user's home. A user cannot tell whether they are looking at defaults, at a shared file or at their own. The window should say plainly which file the shown settings came from, or that there is no settings file and defaults are shown. It should also say which file saving will write to.

Today SettingsWindow fills its fields from m_settings and saves with saveJdkIni(m_paths, …). Nothing on screen names a path. There are now two relevant paths: jdkIniToRead(m_paths) gives the file the settings were loaded from, and jdkIniToWrite(m_paths) gives the file a save goes to. These can differ, most likely when the IDE folder is shared and not writable, so the user's copy lives elsewhere. The user also needs to know when neither exists and only defaults are shown. My working assumption is that an empty result from jdkIniToRead means there is no file. I still need to check that this is what the function returns in that case.

I'll add a word-wrapped, selectable QLabel under the stretch and above the buttons, so the path can be copied. I'll give it an object name so tests can find it. I'll record the read path once in the constructor as m_settingsFile. I won't recompute it every time, because the label should describe where the currently shown values came from, not wherever a file happens to exist later. The text comes from a static settingsFileText(shown, save). Keeping it static and pure makes it easy to test on its own. It returns either the "defaults, no file" sentence or the "from file «…»" sentence, followed by the target of «Сохранить». showSettings refreshes the label, so reverting or reloading keeps it current. After a successful saveJdkIni, the shown file becomes the write path. A failed write throws before that point, so the label and the window stay as they were, which matches the existing comment.

Tests should check three things: the empty-source wording; a read path and a write path that differ, with both named; and that after a save the label names the write file as the source.